The brief fader page only gets its names, labels, values and colours when it is opened. Before that first open, a freshly built page shows blank labels and names, and stale levels and colours. The constructor is also one long block. The page should come up fully filled as soon as it is built. It should also follow the same build-then-fill shape that the player, group and edit DCA pages are moving to.

Right now the brief_fader_page constructor builds the main row with the stack and the right column, builds the bottom holder for the meter bridge, then picks view A and checks the first selector. Nothing is filled from the store or the engine until open(). open() calls show_names(), sets the "PAGE SELECTION" and "SENDS ON FADERS" label texts, moves the meter bridge, clears the selection, and then calls refresh_values() and refresh_colours(). A page that exists but has never been opened is therefore empty, and tests that build it without opening it see blank text.

I'll split the construction into two pieces, one for the views and one for the bottom. I'll also gather the names, labels, values and colours into a single refill() that both the constructor and open() call, so the two paths can't drift apart. The refresh_* names become refill_*, and show_names becomes refill_names, to match the other pages. on_param, fill_sends and send_strip_event then call the new names. open() still has to move the meter bridge and clear the selection before it refills.

A test should build the page without opening it and check three things: the labels' text, the fader names, and that view A is current with the first selector checked.